Drawing on the canvas feels heavy. Every frame resends the whole full-screen layered buffer even when only a small stroke changed. Frames are drawn while newer mouse input is already waiting, so the picture falls behind the pointer. Moves the system merges while the program is busy are lost, so fast strokes come out as straight segments. A drag does not notice when the mouse capture is taken away. Saving a new file can overwrite one of the same name. Adding a worker channel means adding a window message each time. All of this should be fixed.

Today the platform interface is the narrow waist between the core and the desktop, and it is too coarse in several places that all show up while drawing. `push(id, x, y)` takes no hint about what changed, so the Windows shell calls `UpdateLayeredWindow` with the whole DIB on every frame. For a canvas the size of the monitor, that is a lot of composition for a few changed pixels. Nothing lets the core ask whether more pointer input is already waiting, so it renders and pushes once per move even when the next move is right behind. The pointer part of `Event` carries only the current position. Windows merges mouse moves while a thread is busy, so the core never sees the intermediate points, and a quick curve becomes a polyline.

I want `push` to take an optional dirty rectangle in buffer pixels. If it is none, anything may have changed. The contract has to be exact: the rectangle must cover every pixel changed since the last push of the same buffer at the same place. On Windows, the shell can then use `UpdateLayeredWindowIndirect` with `prcDirty`, but only when the window already shows this buffer at this position and size. A first push, or a push after a move, resize or hide, still sends everything. If the partial update fails, the shell falls back to the full call. An empty clamped rectangle means nothing changed, and the shell can return true without any call. I would rather have the shell make this safety check than trust the core to track what the window last showed.

For holding frames back, I am adding `pointer_input_queued()`. The Windows side uses `GetQueueStatus` for mouse move and button bits, not `PeekMessage`, because peeking would dispatch sent messages in the middle of handling another one. A held frame must not wait forever. Timers come after all waiting input, so a one-shot `TIMER_PRESENT` with id 3 presents it at the latest. Ids 1, 2 and 4 are already taken, so 3 fits.

Pointer events get a `time` and a `history` of `MovePoint`s, newest first, with history[0] being the event itself. The shell can probably fill this from the system's mouse-move point buffer. The core can then walk back to the previous point it handled by comparing points; `MovePoint` gets a defaulted equality for that. Time is a wrapping millisecond counter, so comparisons must allow for wraparound. Both fields may be empty or zero when they are unknown. A new `CaptureLost` event lets a drag end cleanly instead of staying stuck.

Two smaller things come along. Worker wakes currently choose between `APP_ACCOUNT` and `APP_AI`, so each new channel needs a message. Instead, one wake message carries the channel number, and `worker_channel_from_number` maps it back, giving none for unknown values so a stray number is ignored. Also, saving a new file needs `write_file_new`. It writes beside the final name, flushes, then moves the file into place only if the name is free, and it returns false rather than replacing anything, even in a race.

Every implementer must follow the new signatures, both the Windows shell and the fake shell used in tests. In the fake shell I record `partial_push_count` and the last `dirty`, make `pointer_input_queued` settable, and let blocking calls advance the clock. Tests should check several things. A redraw after a small stroke pushes a rectangle that covers the stroke. A push after a move or hide is whole. Frames are held back while input is queued, and the present timer eventually flushes the held frame. Merged history points appear in the stroke. Capture loss ends a drag. `write_file_new` never overwrites an existing file.